The workbook writer reports its run-time errors (subscript out of range, path not found, permission denied, path/file access) through its own error-number header, apart from the shared error numbers that the rest of the project already uses, such as Overflow. Callers and tests must reach into two places to learn which number a failure carries, and the two lists can drift apart. I want the workbook to raise these failures with the project's common error numbers, so there is one catalogue to consult and the numbers callers see stay unchanged.

Today the workbook code includes platform/xls/XlsErrors.h and throws RuntimeError with xlsErrors::SubscriptOutOfRange from checkColumn, from the row check in addCell and from setText when the text is longer than MaxTextLength. fileError picks among xlsErrors::PathNotFound, xlsErrors::PermissionDenied and xlsErrors::PathFileAccess by looking at the target's folder and file. Meanwhile the same test file already compares against zav::errors::Overflow for NaN and HUGE_VAL in setNumber. So one component draws on two sources for error numbers, and that split is the whole problem.

The fix is to drop the xls-specific namespace and have the workbook and its tests use zav::errors. The other choice would be to keep XlsErrors.h and have its names alias the common ones. That keeps two names for one value, and the next person adding an error has to guess where it belongs. A single namespace is simpler, and it matches what the Overflow checks already do. If the common catalogue does not yet define SubscriptOutOfRange, PathNotFound, PermissionDenied and PathFileAccess, they need to go there with the same numeric values the xls header used. A caller that stored or compared raw numbers should see no difference. I still need to confirm where zav::errors is declared and that RuntimeError.h, or something it pulls in, makes it visible. Both the workbook source and the test keep including platform/RuntimeError.h and lose only the XlsErrors.h include, so that header probably has to carry the declarations.

Behaviour must not move. The messages stay as they are: "Subscript out of range", "Text longer than %1 characters", "Path not found", "Permission denied", "Path/File access error". The branch order in fileError stays too: a missing or non-directory folder gives PathNotFound first, an unwritable folder or unwritable existing file gives PermissionDenied, and anything else falls through to PathFileAccess. Only the namespace qualifier changes.

Other code may still include XlsErrors.h or spell xlsErrors::, for example other xls sources next to CompoundFile, or callers that map these numbers to user-facing text. I will search the project for both before deleting the header, and remove the header from the build lists if it is named there. If anything still uses it, the build breaks, which is the signal I want instead of a silent mismatch.

The edges covered by the existing tests are the ones that matter. Writing at row MaxRows, at column MaxColumns, or at row -1 must throw SubscriptOutOfRange, while the last valid cell at MaxRows - 1, MaxColumns - 1 is accepted. Text of 32768 characters is refused with SubscriptOutOfRange, and 32767 characters gives error number 0. Saving into a missing folder, or under a plain file posing as a folder, yields PathNotFound with the description "Path not found". A read-only folder yields PermissionDenied, a check the test skips when geteuid() is 0 because root writes anywhere.

In the tests I only retarget the expectations from xlsErrors:: to errors:: and drop the include. That pins the workbook to the shared numbers: if the workbook threw a number from elsewhere, these comparisons would fail. I keep the description check on the path error, because it shows that only the number's source changed, not the text users see.